A frame currently shows nothing but a cleared screen: the board, the pieces, the backdrop and the side panel overlay never appear. Clicking a cell also cannot work, because a cell's position on screen is always reported as zero. I want the full scene drawn, and clicks mapped onto the same cells that are drawn.

Today DrawScene only clears the colour and depth buffers, and ProjectCellPoint ignores its arguments and returns a zeroed WindowPoint. Anything that picks cells from the cursor therefore gets nonsense. The real drawing needs several parts: a perspective sized from the viewport (with the height clamped to at least 1), a camera placed 10 units back and turned about X and Z, the board and its pieces placed at their cells, and then the 2-D overlay in the 1024 x 768 virtual screen.

Picking has to project points through exactly the transform the drawing uses, or clicks will land on the wrong cell. So I am exposing the camera and the per-index cell offset in the header, rather than letting picking copy the numbers. I am also writing down the state each function leaves behind. DrawScene changes only GL state and leaves the perspective, an identity model-view, lighting and texturing on. ProjectCellPoint leaves the cell's transform as the model-view, and its point is in engine axes. A test should pin down that CellOffset places indices 1 to 6 0.9 apart, symmetric about the centre. It should also check that projecting a cell's centre falls where that cell is drawn.